The grid search and the Model 1 reader each work out a symbol's size from its version, and its version from a size, by their own arithmetic. Sizes that fit no version slip through as version 0, negative or truncated numbers. I want one shared mapping that rejects those sizes, plus a test proving it.

Right now the grid code computes n = 4 * version + 17 when guessing a grid, and version = (n - 17) / 4 when building grids. The second formula quietly accepts any size. A size of 17 gives version 0, 13 gives a negative version, and a size that is not 17 more than a multiple of 4 is truncated to a neighbouring version. The Model 1 code has its own m1::symbol_size, and it also has its own block struct. I am moving both directions into shared vantor::symbol_size and vantor::size_version. size_version returns 0 for any size that is not a real version's, so callers have one value to refuse. I am not patching each caller's inline arithmetic separately, because that would let the copies drift apart again.

Callers that used m1::symbol_size, including the Model 1 tests, switch to the shared function. The test should sweep sizes from -3 up to 200. Every nonzero result must round-trip through symbol_size, and exactly 45 sizes should be named, one for each of versions 1 to 45. It should also explicitly check that 17 and 13 return 0, covering the version-0 and negative cases.